The tag selection dialog has no way to back out of a choice other than closing the window, and on the panel dialogs have no window frame. Users need a visible 取消 button. Pressing it should discard any tags they toggled and reject the dialog, so no tags are applied.

Today the only way the tests leave TagSelectionDialog without accepting is to call close(). That gives QDialog::Rejected, and selectedTags() is empty. The dialog is being reworked for a frameless panel: it gets an in-dialog title label and its own styled border, since there is no window manager. A close box may then not be reachable, so the user needs an explicit 取消 button in the button row. It should reject, and selectedTags() must come back empty even after rows were toggled. Otherwise a cancelled dialog would leak half-made choices to the caller.

I'll widen the existing test rather than add a new one, and rename it to cover both close and cancel. The test reaches cancelButton_ and items_ directly, as it already does with other members, so cancelButton_ must be a member the test can access. It should check three things. First, the button text is exactly 取消. Second, clicking the second row's button and then cancel gives Rejected. Third, even with that toggle, selectedTags() stays empty. The toggle is what shows that cancel discards state and is not just an empty-by-default result.